The Netpbm header reader accepts damaged sizes. Where a width or height should be, it silently skips letters, minus signs and zeros and takes the next number instead, so "25005 p 0 5254" or "4 x1" decode as a picture the data never described. A size must be a whole number above zero, separated only by whitespace or comments, and anything else should fail with "Data corrupt".

Today ReadHeader cuts each line at '#' and pulls numbers from it with NumberScanner::Next. Next skips every non-digit before a number, so a '-' or a letter simply vanishes. The loop also uses `continue` to pass over any width or height that is zero or less. Together these let garbage or a zero in the size slot push a later number into that slot. Rejecting only zero would still let "p" or "-1" through, because the scanner swallows them. So while a size is still expected, I need to check the text between the end of the previous number and the start of the next one, or the end of the cut line if no number follows, and require it to be whitespace only.

To do that, NumberScanner has to report where the last number began, which means adding a Start() next to Position(). I track `from` within each line and fail with "Data corrupt" on non-whitespace or on a size of zero. The maximum value is not held to this rule. Tests should cover a letter in the gap, a zero width, a zero height on its own line, "x1", "-1", and tabs and comments still being accepted.